Saving a document after it has been read writes the whole tree out again from the node structure. That loses the source's exact bytes, including quoting, whitespace and entity forms, even in parts nobody touched. We want a format-preserving save. An unedited document should round-trip byte for byte. After a small edit, such as changing one attribute value, only that value should differ in the output. Diffs of hand-maintained HTML and feeds then stay minimal, and untouched markup is never rewritten.

Each Node already records where it came from in the source: srcStart, srcTagEnd and srcEnd. Nothing records whether it was changed since. Today `kind` is a full uint32_t, while the kinds only go up to about 7. Narrowing it to a uint8_t makes room for a uint8_t of edit marks plus a uint16_t spare, so the struct stays the same size. NodeInit clears both new fields, so a freshly built node never passes for source material. The editing layer's reader alone sets a "from source" bit. A node is pristine when it has that bit and no other mark, and a writer can then copy its subtree's original bytes.

The marks need to say what kind of change happened. A changed start tag (name, kind, attributes) and a changed inner text or after text can each be spliced differently. A changed child list and "something below changed" tell the writer when to descend. NodeMarkEdited sets the bits and walks up through list heads and owners, setting kMarkBelow. It stops at the first node that already has it, because its ancestors must have it too, which keeps repeated edits cheap. NodeMarkListChanged marks the owner of a head, or the head itself at the top level. Every mutation path has to call these: MarkUpdated for attributes, the cursor field setters, insert, add-path, delete, move and insert-tree. Setting inner text can raise the kind, and that rewrites the start tag too, so the kind before the set must be captured and compared.

Nothing in the public contract reads marks; only the save path does. A test should check two things over the whole corpus. First, an unedited render equals the input bytes. Second, after editing one attribute, the only difference is the new value (apart from quotes), and the removed span holds no markup characters.